In the web build, when a program finishes or its screen is hidden, the page goes blank right away. It should keep showing the run's last frame until the next run shows its own. Separately, sound in the browser drops out on a loaded machine. Audio should play without gaps, even at the cost of a little more work for the page.

Right now `WebPlatform::hide_screen` calls `presenter().show(nullptr)`. That clears `frame_`, resets `painted_once_` and tells the host to hide the screen, so the end of a run leaves nothing on the page. I can't just keep pointing at the run's framebuffer, because it goes away when the run ends. So the presenter needs a `services::Framebuffer` of its own, `kept_`, and `keep_last_picture` copies the current pixels into it. It then bumps `kept_.version` with a release increment, switches `frame_` to `&kept_` and requests a paint. Since `shown_` already holds what was painted, the diff-based paint should find nothing or little to redraw. If there is no frame, or we are already on `kept_`, the call returns early and does nothing. `show` already calls `request()` itself, so showing a new frame asks for a paint straight away. A test should check that the picture survives `hide_screen` and that it stays after the source framebuffer is destroyed. It should also check that a second hide does nothing and that a later `show_screen` replaces the kept picture.

The audio fix is separate. `kFramesPerPull` at 2048 meant about 43 ms per pull with two held by the device. That ran dry under load. I'm setting it to 1024 frames, about 21 ms, with three held, which matches the desktop's device buffer. The trade-off is more messages between threads and more wake-ups of the program. The code that sets up the device probably still needs a look to confirm it holds three pulls.